The minifier keeps whitespace that no browser ever keeps. That covers blanks before the head, such as the gaps between an XML declaration, the doctype and the html tag, and the trailing newline after the page's last end tag. I want a new kind for the saving list, named "edges", that drops these bytes. It should be included in "all" and documented in the help text and in the usage error's list of known kinds.

Right now the command line takes only quotes, class, booleans, types, references, end-tags, start-tags, slashes, order and names. The whitespace at the page's edges passes through untouched. Per the tree construction steps, whitespace before the head is ignored. Whitespace after the html end lands in the body's last open element, where nothing draws it at the end. So I add an edges flag to SavingKinds and make All() and Any() cover it. In the tightener I skip blank text while the open elements are still before the head and no non-blank text has been seen yet. At the end of the walk I jump past a purely blank tail, but only when every element is closed and the walk is not inside a kept region.

The edge cases matter. If a p is still open, the tail is its text and has to stay. If text starts the body ("x <p>"), the following blank stays, and a comment doesn't reset that. A pre left open under the kept set keeps its newline. On the command line, ParseSavingList needs the "edges" name, the error's known-kinds list needs it, and HelpText needs a line for it. Tests should pin exactly these cases.